The Qt activity indicator and the native Win32 indicator each hold their own copy of the spinner geometry and animation. That covers the dot count, where each dot sits on the circle, how fast dots fade behind the current frame, the dimmed look when not animating, and the dot size. The two copies can drift apart. The indicators should look and animate identically on both platforms, from one definition.

Today `TActivityIndicator::paintEvent` works out a centre and a radius of half the smaller side minus 5. It then draws 12 dots at steps of pi/6 with radius 4. Each dot's alpha is the larger of 0.15 and 1 minus age/10, where age is `(FFrame - dot + 12) % 12`, or a flat 0.35 when `Animate()` is false. The timer advances `FFrame` modulo 12. The Win32 `Paint` and `WM_TIMER` handler repeat the same math with their own pi literal and their own ellipse bounds. So I'll move the per-dot calculation into a shared header, `IndicatorDots.h`. It gets a function that takes frame, dot index, animate flag, width and height and returns position and strength, plus `NextIndicatorFrame`, `IndicatorDotCount`, `IndicatorDotRadius`, and a size constant. Both front ends then only translate that into their own drawing calls.

That lets me drop `<cmath>` here, since the trig moves into the shared code. The Qt side still sizes itself with `LargeSize`, and the Win32 side switches to `IndicatorSize`. I should check whether `LargeSize` and `IndicatorSize` are meant to agree. A test of the shared function should pin down the positions for a known size. It should also cover the fade values, including the 0.15 floor and the 0.35 idle value, the frame wrapping from 11 to 0, and that the outputs match what both indicators drew before.